Two input problems in the form window need fixing. In a text box that has a key filter, pressing Delete does nothing. The keyboard sends Delete with the text "\x7f", and that reaches the KeyPress handler as if it were a typed character, so the filter drops it and the Delete goes with it. Delete should edit at the caret and never reach the filter.

Separately, when the program moves a slider while another control has the focus, the focus should not move. This happens through a direction button or a handler setting the value. The move should raise exactly one Change and no focus events.

The key path seems to decide "is this a character for the KeyPress handler" by looking at the event's text rather than its key. With a real keyboard, Delete carries "\x7f", so it is probably forwarded as a character code. The filter, shown in the new test as ui::filterKey(f, true, code), then rejects that code. Rejecting a character swallows the whole key event, which is why the Delete never reaches the QLineEdit.

I could teach every filter to pass 0x7f through, but that puts a Qt quirk into each handler and would break the first handler that forgets it. The fix belongs where the window turns key events into KeyPress codes. Editing keys like Delete should be recognised by key and left to the line edit, whatever text they carry. Before settling the rule, I still need to check which other control-character texts (Backspace, Enter, Tab) rely on the current routing.

The slider problem is probably in how a programmatic value reaches the QScrollBar. Either something on that path gives the bar the focus, which raises LostFocus on the current control and GotFocus on the slider, or the value change is reported twice. The model and the widget must both report Text7 as focused afterwards. Two cases matter. One is a plain form.setValue while a text box is focused. The other is a handler setting the value from a button click; the button "Option10" parks the slider at 1. In that case the focus must land on the button that was clicked, not on the slider.

For the tests, the first one types "25" into Text8 through a recording handler and checks that the filter saw exactly '2' and '5'. It then presses Home and sends Delete with QTest::sendKeyEvent and the explicit text "\x7f". That mirrors a real keyboard, which a plain key click might not. The filter count must stay at two, and the model text and the widget text must both be "5".

The second test counts Change and focus events on the slider and on Text7, resetting Text7's counter after the initial click. After setValue to 700 it expects the bar at 700, one Change, no focus events and Text7 still focused. After clicking Option10 it expects the value 1 in both model and widget, a second Change, still no slider focus events, and the focus on Option10. Both tests also check that the Operator saw nothing raised.